If a program cancels HTTP requests while it is exiting, for example from a handler registered with atexit, it can crash or misbehave. The network thread is still running at that point and fails the cancelled requests with the shared "request cancelled" error. Meanwhile the process may already be destroying that error, because it was created as a function-local static after the handler was registered. Cancelling outstanding requests on the way out should do no harm, and the process should still exit cleanly with its own exit code.

Today each shared error accessor, such as requestCancelledError or requestTimedOutError, keeps its value in a function-local static HttpErrorPtr built by sharedError. At exit, function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. Take an owner whose handler was registered before the first cancel created the cancelled error. That error is destroyed before the handler runs. When the handler then cancels its requests, the network thread, which still runs, hands out a dead shared pointer.

The fix I want is to keep these errors alive for the whole process. sharedError allocates the HttpErrorPtr on the heap, never frees it, and returns a reference. Each accessor holds a const reference to it, so there is no destructor to run at exit. I prefer this to reordering registrations or adding explicit teardown, because the order in which user code calls atexit is beyond our control. Leaking five small error objects costs nothing. Other statics the network thread touches during exit probably deserve the same look.

The test should reproduce that exact order inside a death test with the threadsafe style. It starts a request to a server that hangs before registering the atexit handler. It then makes and cancels a first Exchange, so the cancelled error is created after the handler. Next it starts three more hanging requests, matching how many the shared queue runs at once, and waits until the server has seen four requests. On exit the handler cancels everything and polls isFinished against a 60-second deadline. The process must still exit with code 0.